Playing an animation file to a caller is slow and choppy. Each small piece read from the file is sent on its own, and every send costs more than the bytes it carries. Output should be batched into fewer, larger sends so animations play smoothly, with no change to what the caller sees.

Right now SendAnimation loops while the reader isn't at end and the caller hasn't gone. It calls ReadPiece once per pass with a limit of kPieceBytes and hands each piece straight to Send. Judging by the count and the name "piece", each read returns roughly one line, so we pay the overhead of one Send per line. That overhead, not the byte count, is probably what slows animation playback. I'll keep the reads as they are and add a buffer: an inner loop appends pieces until the buffered text reaches kPieceBytes or the file ends, then one Send goes out and the buffer is cleared. I prefer this to simply raising kPieceBytes on ReadPiece, because I don't know how ReadPiece behaves with larger limits, and kPieceBytes may be used elsewhere.

Edge cases matter here. CallerGone is now only checked between batches, so a hang-up can take a little longer to notice. A batch can go past kPieceBytes by up to one piece. Counting and the trailing CRLF and NUL writes after the loop stay the same. I'm unsure what happens if ReadPiece returns false while leaving stale data in piece. The old code sent piece anyway, and the new code appends it, so that behaviour is kept but should be checked. A test should confirm that the concatenated output matches the file exactly. It should also confirm that the number of Send calls drops for a file with many short lines.